Search state (the busy mark, a pending stop request and frame pacing) lives in process-wide globals, so a search run in one engine workspace marks the game's workspace busy and takes stops meant for the game. Each search should keep this state in the workspace it runs in. That way a job in a separate workspace can be stopped and paced on its own, and the game stays idle throughout.

Today `SearchPasses` and `SearchBusyScope` are built with no arguments. The budget, busy and frame code probably reads the shared `searchBusy`, `stopRequested`, `frameInterval` and `lastFrameTime` variables, which `resetEngineState` clears by hand. Because of this, `generateFormat` run on a second `EngineWorkspace` still flips the game's busy flag. I am moving these four values into a `SearchControl` inside the workspace. `SearchPasses`, `SearchBusyScope` and `openLearning` will take that control explicitly, so every caller has to pass `ws.control` or `gameWorkspace().control`. That covers this learning test, the budget test, the busy test, the timing helper and `searchStep` in the hint code. I could have looked the control up from a global inside `SearchPasses`. That would keep the hidden coupling, though, and a job in another workspace would still mark the game's workspace busy.

The interface still reads the old names. The game header will keep them as references bound to `gameWorkspace().control`, and reset becomes a plain `SearchControl{}` assignment. A test should run `generateFormat` on its own workspace and have the frame hook stop it at the second frame. It should then assert that the game's workspace never showed busy, that the other workspace ends idle with its stop consumed and `lastFrameTime` advanced, and that the game's `stopRequested` and `lastFrameTime` stay at zero.